Code that needs an error other than text, such as a system error number or a kind of agent start failure, currently spells std::expected and std::unexpected directly. The agent spawn code and both platforms' spawn_piped do this. That breaks the promise that clang, which builds the fuzz targets and runs clang-tidy, can fall back to tl::expected. We want one project-level way to return a value or an error of any type, and to fail with one. It should work under both standard libraries, so no source outside the result header ever names std::expected.

Today the result header picks std::expected when __cpp_lib_expected is defined and tl::expected otherwise. It then defines Result, Status and fail twice, once in each branch, and all three are fixed to std::string errors. Anything needing a different error type has nothing to reach for. So spawn_piped, find_in_path and spawn_agent write std::expected<…, OsError/int/StartError> and return std::unexpected(...). That compiles only where libstdc++'s <expected> works, and clang 14 with clang-tidy cannot see those files cleanly.

I'll keep the #if down to two using-declarations in a quorvan::detail namespace, pulling in expected and unexpected from std or tl. Everything else gets defined once on top of them. I'll add Expected<T, E> as a general alias, and Result and Status become Expected with std::string. fail stays as it is, and a templated fail_with(E) builds detail::unexpected<E>. I'm choosing a function over re-exporting unexpected itself. With a function, callers never write the class template or depend on CTAD, which behaves the same under both libraries. It also matches the existing fail helper. fail_with takes E by value and moves it, so int error codes and OsError/StartError structs both work.

Callers need updating. spawn_piped on both platforms, find_in_path and spawn_agent should switch to Expected and fail_with, and their headers declaring those functions probably need the same. A test should check that fail_with converts into Expected<T, int> and Expected<T, SomeStruct> with .error() preserved, and that fail still yields a Status error. Compiling the platform and agent code under clang proves the fallback path.